The options check dialog ("Überprüfung der Optionen") shows the options page the question is about, but today the whole page is disabled. Every field is greyed out, so the stored values the user is asked to judge are hard or impossible to read. The dialog is also fixed at 401×433, so a wider page is cut off. I want the values readable and looking as they do in the options dialog, but still not editable. The dialog should grow to fit the page within the screen's work area and scroll beyond that, never horizontally at design size. Clicks and typing must change nothing, and Ja/Nein must keep their Alt keys.

Right now PageChanged calls setEnabled(false) on the active page's panel. The reason was that the page takes no input while the surrounding scroll container stays usable. The side effect is that every QLineEdit is drawn disabled, greyed out, and those are exactly the values the question "Sollen die Werte jetzt automatisch geändert werden?" asks about. The constructor also fixes the size at 401×433. The page's fit size comes from the options dialog, so a page wider than the dialog needs a horizontal scroll bar, and the valid-from column can end up out of view.

Instead of disabling the panel, I'll neutralise each child widget. Every control gets Qt::NoFocus and WA_TransparentForMouseEvents. Clicks then land nowhere, and the wheel passes through to the scroll area, which is why the container can still scroll. Line edits become read-only and get their normal colours through SetEditColours from FrmLib, so they look as they do in the options dialog instead of taking the read-only palette. I keep controls enabled rather than disabling them one by one, because any disabled control would be greyed again.

There is one catch. A label with a buddy keeps its mnemonic. Its Alt letter would lead to a field that takes no focus, and it could steal the letter from "&Ja" or "&Nein". So I strip the ampersands from buddy labels. A small helper drops each single '&' and turns "&&" into a literal "&". A trailing lone '&' stays as it is, which is fine.

For sizing, I measure the page's own contents rather than the larger area the options dialog gives it. That means the layout's sizeHint if the panel has a layout, otherwise FitWidth/FitHeight. I write that size back as the panel's fit size so it no longer stretches to the options dialog's area. Then I set it as the minimum size of PageContainer() and take the dialog's sizeHint. I compare that against the screen's availableGeometry minus an allowance for title bar and border, 16×40, since Qt's sizes exclude the frame. If either dimension overflows, I shrink the container's minimum by the overflow. The scroll bar of the overflowing direction then eats room from the other direction, so I add one scroll bar's width back to the perpendicular side. Otherwise a tall page would also pick up a horizontal bar. The result is bounded to the available space and finally expanded to at least 401×433, so small pages keep the design size. screen() can be null, and in that case I skip the bounding. The fixed design numbers become named constants shared with the constructor.

The test can no longer demand exactly 401×433. It should check that the dialog is at least that size and no larger than the screen's available size. It should check that the horizontal scroll bar's maximum is zero, and that every QLineEdit on the page is enabled and read-only. The existing checks still hold: clicking into a value and typing "9" leaves the text unchanged, and a tall page's vertical scroll bar stays enabled and reaches the end. The test needs QScreen for the work area.

One thing still needs a look: whether any page has non-label, non-edit controls, such as checkboxes or combos, that read poorly when they are merely transparent to the mouse. That is probably acceptable, since they can't be toggled without focus or clicks.